The GAS sharing dialog only makes expanded shares: every secret pixel turns into a block of sub-pixels, so the shares come out larger than the secret. Users want to be able to choose shares that are the same size as the secret, as the other sharing dialogs and the command line now allow. When that option is on, the "force square" choice does not apply and should be disabled.

Today GasGUI::share builds a GasVCS from the structure and sets the secret file and the share format. It then hands squareCheck->isChecked() to ShareRunner::run. The scheme already has a layout setting, ShareLayout::SizeInvariant, which draws one pixel per secret pixel. The dialog just has no way to turn it on. I am adding a checkbox labelled "Shares the size of the secret" to the file type row. Its object name is sizeInvariantCheck, matching the Naus-N and Kaus-N dialogs, so one test can loop over all three. When the box is checked, share() calls setLayout on the scheme.

Square blocks mean nothing when each pixel is a single pixel. So toggling the new box disables squareCheck, and share() passes square only if it is checked and size-invariant is not. That way a square state left over from before does not reach the runner. The test should check both boxes, confirm that squareCheck is disabled, add a qualified set for GAS, and share. It should then expect one "Success" box and a Share1.bmp the same size as the secret. Unchecking should enable square again.